The window takes too long to show its first frame. Today the painter's surface is sized when the form attaches, and it is resized again whenever the bounds change. If loading the form changes the window's size, the first surface is thrown away. The window request also sits unsent until the first frame goes out. Shared-memory presentation costs more than it saves for one full frame followed by small updates. The first frame should appear sooner, with no wasted work.

At present, `attach` creates the `CairoPainter` at the bounds the window has at that moment. `applyBounds` resizes it on every resize, and both `onEvent` and the message box loop first ask the `Presenter` whether an event was its shared-memory completion note. Loading the form inside `form.attach` may change the bounds right away, so the surface allocated in `attach` can be wasted. The surface may also be resized several times before any paint happens. The window-creation request is only buffered, so the server does not start on it until the first frame is flushed.

My plan is to size the surface lazily. `attach` creates a 1×1 painter. `paint` compares the painter's `width()` and `height()` with the current bounds, clamped to at least 1, and resizes only when they differ and `stale_` is non-empty. That means `applyBounds` no longer touches the painter. It still marks the whole window stale and unshown. I prefer this to keeping the resize in `applyBounds`, because only the size at paint time matters. I also want an `XFlush` right after the window is set up, so the server can work on the request while the form loads.

Shared memory is going out of the `Presenter`, which now always uses XPutImage. Because of that, `handled` disappears, and its callers in `onEvent` and `showMessageBox` have to drop it too. A test should pin down that the first painted frame matches the bounds after the form has loaded, not the bounds at attach. It should also check that zero-sized bounds still give a surface of at least 1×1.